Scenes often name textures with UDIM or UV tile tokens, frame sequences, or per-tile siblings that stand for many files on disk. Today only the literal named path gets staged, so the other tiles and frames are missing at render time. Every file such a name covers should be collected and copied.

To expand a token like <UDIM>, ####, <f> or a u/v tile pattern into real files, I have to see what actually sits next to the named file. The platform layer can run commands, remove files and read environment variables, but it has no way to list a folder. On Windows I'll build a "\*" pattern, adding a separator only when the path doesn't already end in one, then walk FindFirstFileW/FindNextFileW with the existing wide/narrow helpers, skip "." and "..", and close the handle. The POSIX side does the same with opendir/readdir. I'm keeping the result as bare names in system order with no sorting or filtering. Matching and ordering belong to the caller, and it needs to tell true tiles from decoys like stone.10x1.tif or anim.png anyway.

When the folder can't be read, I return an empty list and no error. That matches the header comment. The header also needs the declaration and <vector>. Tests should check that each node's matched files are staged in order where the entry was, and that decoys stay out.